When an aircraft's fuel check during a move turns it back (or warns on low fuel) and it has no movement left, its action ends right there, inside the step. That ending moves on to the other units and may end the turn, all before the step has finished and sent its own records. The move must still end the aircraft's action, but only after the step is complete. Nothing of that move should continue after it ends.

Today CheckFuelLevelP does two things in one call. It runs the fuel check: it skips missiles and the computer's own Red aircraft in a one-player game, finds the nearest own base, and either redirects an explorer or gives the low-fuel warning. Then, if a.Spd < 1, it calls EndUnitMoveP itself. spendMovement calls it right after taking away a point of fuel, in the middle of a step. EndUnitMoveP walks on to other units and can end the turn, so it runs before sendStepRecords and the rest of the step have finished. The records then come after the world has moved on.

I'll split the check from the ending. A new function, fuelCheckEndsAction, holds the whole body under guardF with false as the fallback. Each early return gives false, and the two redirect paths give a.Spd < 1. CheckFuelLevelP stays as a thin wrapper that calls EndUnitMoveP when the new function returns true, so any other callers keep their behaviour. I'd rather not pass a "don't end" parameter: returning the decision lets the step code choose when to act on it. spendMovement saves the result in gbolStepEndsAction. MoveUnitP clears that flag on entry. movementDestination consumes it once the step is over, both right after MoveUnitP and after the detour check, and returns without going on.

A test should check three things. An explorer turned back with its last movement point ends its action only after its step records are sent. A low-fuel warning at zero speed does the same. A missile, or a Red aircraft in one-player mode, never sets the flag.